When a run is stopped, or ended with a second Ctrl-C, the console messages can come out torn or interleaved. Examples are the stop notice, the verdict line and the "record could not be written" failure. A second Ctrl-C may end the run from another thread while the first thread is still writing. Each message should reach the console whole, newline included, so that what the user reads is intact.

Today these messages are built from several stream insertions. The stop notice in StopButton::HandleMessage is a conditional string followed by std::endl. The verdict lambda in RunUnit writes "zarnik-cli: ", then the error or VerdictText, then std::endl. EndOnUnwrittenRecord chains six pieces, then std::endl. UnitsRunner::OnSignal writes the note, then '\n'. Each insertion is a separate write into the stream. If a second Ctrl-C ends the run from another thread partway through, the output can be cut between pieces, or another thread's text can land between them, newline included. My fix is to concatenate each message into a single std::string, trailing "\n" included, insert it once and then std::flush. That makes the whole message one write, where std::endl was a separate newline insertion plus flush.

I am not adding a mutex. The point is that the ending thread must not block, and a single insertion is the cheapest way to keep one message together. The conditional in StopButton yields a const char*, so I wrap it in std::string for uniformity. Other multi-piece writes on paths that can race with a signal probably need the same look, such as DrawLines and the cursor-move escape in OnSignal. A test should check that each message appears on the stream exactly once, ends in a newline, and is byte-identical to the old text.